Attaching comments and blank lines to nodes in the loader allocates several temporary vectors for every node and every closed collection, then copies the trivia between them. Loading a heavily commented document does needless work. The goal is to assign the same trivia to the same places with far fewer allocations and moves.

Right now `node_trivia` copies the inner range of `pending_` into a fresh `inner` vector. For a later sibling it then moves the leading blanks into a `set_aside` vector. After that it concatenates `set_aside` and all of `pending_` into a new `rest` vector before deciding what goes to the parent. `collection_after` also returns a freshly built vector, and `collection_end` then copies that into `after`. Each step allocates and moves every trivia once more. I want the trivia split in place inside `pending_`. I'll turn `collection_after` into a const function that returns a count, so `collection_end` moves that prefix of `pending_` straight into the node's `after` slot and erases it. In `node_trivia`, I'll skip the leading blanks by index and rotate them to the front of `pending_` instead of setting them aside. The inner part goes into a reusable member buffer, `inner_scratch_`, which I clear after use. The remaining logic then indexes into `pending_` rather than walking `rest`.

The tricky part is the check for a trailing blank just before the node. It must ignore the blanks that were rotated to the front, so the guard needs to compare `pending_.size()` against `inner_from - head`, not just test for emptiness. `collection_after` now leaves `pending_` untouched, so the erase in `collection_end` must happen after the move. Tests should pin down where trivia lands in a few cases: blank lines between block siblings, an end-of-line comment before a nested collection, a trailing blank before a node's line, and comments after a collection closes. Every case should produce the same placement as before.